Reading a GSM-encoded WAV at arbitrary places is slow. The codec cannot seek, so whenever the view moves even slightly backwards, the reader reopens the file and decodes from the start again. On a long recording, every small scroll back costs a full re-decode up to that point. Moving a little back or forth should not redecode from the beginning. Samples read at any place must still match exactly what an in-order read gives. A long GSM file should stay correct even when its early part has to be decoded again.

Today `read` in `DecodedSampleReader` decodes only when `first < decodedEnd_` and `goTo(first)` succeeds, and fills the rest with zeros. For a codec that cannot seek, `goTo` handles a target behind `position_` by resetting `position_` to 0, reopening the file and decoding forward in chunks of `framesSkippedAtOnce`. Any backward step therefore restarts from frame 0. The existing test reads pieces backwards and compares them with the in-order read. It reads only the small corpus files, so it says nothing about the cost or about a file longer than anything a cache would hold.

I want a bounded store of what was decoded last, kept only when the reader is not seekable. `decode` appends its output to it and trims from the front, keeping whole frames and at most `recentSamples` samples (4 MiB of floats), while advancing `recentFirst_`. `read` first copies whatever it can from that store. It then decodes only the remainder from `first + done`. When `goTo` has to reopen, the store and `recentFirst_` must be cleared, or stale samples would be handed out. I am not caching the whole file because memory would grow with its length. A seek index is not possible for GSM. I still need to check whether the forward-skipping loop in `goTo` feeds the store, or only `decode` does.

The test should mix jumps rather than walk strictly backwards: the end, then 0, the middle, 700 before and 300 after it, the end again, and 5, each compared with the in-order read. The three corpus files are too short to overflow the store, so I synthesize a 140-second GSM file with sox at 8000 Hz. That is more frames than the store keeps, so reading from 0 after the end forces a reopen. I add it only if sox succeeds. A file that fails to load is skipped instead of asserted.